The ShapeMesher tests repeat themselves. Two tests build the same cylinder and mesher only to check two halves of one story: same tolerances are not meshed again, and clearing lets a coarser pass be coarser. The test for dense faces meshed apart compares only the nodes of one side face and a total triangle count. A face-by-face mesh comparison already exists lower in the file but this test does not use it. I want the shared setup run once, the mesh helpers kept together, and the dense-face test to check every face's nodes and triangles, so a triangle-order difference shows up.

Today the file has two small helpers split apart. firstFaceMesh sits near the top and pulls the triangulation out itself with a TopLoc_Location. The same lookup is repeated a few lines later in meshOf. Further down, after DenseFacesMeshedApartGetTheSameMesh, there is a free function, expectSameMeshes. It walks two shapes' faces in exploration order and checks that each pair has the same node count, triangle count, node positions within 1e-12 and triangle indices. It also checks that both explorers run out together. Because it is defined after the dense-face test, that test cannot call it, so the test does its own weaker comparison.

That weaker comparison is the real gap. The dense-face test takes sideOf for both shapes and checks node counts, triangle counts and node distances on that one face, then compares triangleCount over the whole shape. It never compares triangle connectivity, and it does not check the other faces one by one. Two meshes could share nodes and totals yet list triangles differently, and the test would pass. The point of "meshed apart gets the same mesh" is that the result is identical to meshing in place, so connectivity matters.

So I will move expectSameMeshes up beside meshOf, inside the anonymous namespace, and call it as expectSameMeshes(apart, inPlace). I keep the checks that are particular to this test: the side face is not Abandoned, its mesh is not null, and it has normals and UV nodes. The explicit triangleCount comparison goes, because per-face triangle counts plus the check that both explorers end together already imply it. I will also rewrite firstFaceMesh on top of meshOf and place it after meshOf, so the location handling lives in one place. Nothing else in the file needs to change for that, because firstFaceMesh keeps its signature.

For the two cylinder tests, I fold the "clearing lets a coarser pass be coarser" steps onto the end of the not-meshed-again test and rename it to say both things. A comment marks where the second part starts. Splitting them costs a second cylinder and mesher for no gain in coverage. This matches how the neighbouring kernel and file tests are being merged into fewer, longer stories.

One edge case needs a look. In the merged test the cylinder has already been meshed at 0.01 and 10 degrees, and Forget has run, before the fine pass at 0.001 and 5 degrees. In the old test the fine pass started from an unmeshed shape. Forget only drops the mesher's record, so a triangulation from the first pass probably still sits on the faces. The fine pass is finer, so it should still remesh, and the later Clear and coarser pass then behave as before. I should confirm that `fine` really is the finer count here and that the coarser-after-clear assertion still holds.

Inside expectSameMeshes the ASSERT macros return only from the helper, not from the test. A mismatch in counts stops the comparison of that face and all later faces but lets the test continue, which is acceptable here. What the tests should pin down is unchanged in spirit, but stricter. Meshing the same tolerances is a no-op. Forgetting makes IsMeshed false. Clearing allows a coarser mesh. Dense faces meshed apart match the in-place mesh node for node and triangle for triangle across every face, and both shapes have the same number of faces.